Today a run works on one folder only. It writes that folder's gallery page, and optionally its thumbnails and thumbnail script. Someone with photos sorted into years, months or trips has to run it once for every folder. What is wanted is a way to ask for a whole tree in a single run. Every folder that holds pictures should get exactly the page and script it would get from a run on that folder alone. The top folder should also get a page that leads to them all, so a whole archive becomes browsable at once.

At present `run` resolves one target folder, scans it into a `PictureListing` and, when asked, makes thumbnails. It then writes the gallery page through `write_file` with `kGalleryPageName` and `write_gallery_page`, and after that the thumbnail script, whose failure is deliberately ignored. The helpers for this live in the anonymous namespace here: `file_in`, `as_lines` and `shown_folder`. A walk over a tree needs exactly this per-folder writing and the same escaping of folder names for terminal notices. If I copied them, the tree pages could drift from the single-folder pages.

So I'll move the page-plus-script writing into a shared `write_folder_files(platform, pictures, german)` in a folder_files unit. `shown_folder` moves there too, and the run over a tree reuses both. `run` keeps its own failure handling. An error that leaves no page in place is reported and ends in `kFailed`. A page that is in place but whose folder could not be flushed still falls through to the later power-cut notice. Keeping the script's silent best-effort inside the shared function preserves today's behaviour.

The tree case branches out at the very top of `run` when `request.subfolders` is set. It goes to `run_over_tree`, because the tree run picks its top folder differently and has its own notice, which counts gallery pages and pictures. To avoid reading each folder twice, `PictureListing::scan` gets an optional `visit_folder` callback. That callback sees directory entries in the same one pass, and the existing single-folder call stays unchanged through the default argument. The includes for `write_file`, the gallery page, line writer, terminal text and thumbnail script leave this file, since that code now lives elsewhere.

Tests should pin the depth-first order: each folder before its subfolders, in the gallery's name order. They should check that folders without pictures get no page or script, and that a folders page appears at the top. Most importantly, every page a tree run writes must be byte-identical to what a run on that folder alone writes. That comparison is what guards the shared extraction.